The console tool's command line falls short of the usual GNU conventions. Short options cannot be combined, as in "-qy". Their value cannot be attached, as in "-oout.zip" or "-psecret". An archive whose name starts with a dash cannot be named after "--". An empty argument is not reported clearly.

The --report file has one line per entry but nothing that closes off each archive, so a script has to work out the totals itself.

Also, when the right -p password opens an entry whose data is damaged, the output should not claim that no given password opens it.

Right now the option parser takes a short option's value only from the next argument. Long options can also take theirs after "=". That is the rule the header comment states. So "-qy" is probably read as one unknown option, and "-oout.zip" is not read as "-o" with a value. There is also no way to pass an archive named "-x.zip", because anything that starts with a dash is read as an option. An empty argument such as '' probably falls through to a confusing "cannot open" or similar message instead of being named as the problem.

I want the parser to follow GNU rules. A cluster of short flags is split letter by letter. When a letter takes a value, the rest of the cluster becomes that value, and if nothing is left the value comes from the next argument. "--" ends option parsing. Keeping the current next-argument-only rule would be simpler, but people type "-qy" and "-pSECRET" from habit, and an archive named like an option is simply unreachable today. Now that archive paths become a list, "--" matters even more.

The edge cases need exact messages:
- "-y -x.zip" without "--" must still be refused with exit status 2 and "unknown option -x". That proves clustering does not quietly swallow an archive name.
- "-yo" with nothing after it has to say "option -o needs a value".
- An empty argument gets status 2 and a message containing "an empty argument".
- Combining -l with -o should say that "--list writes no output" rather than silently ignoring -o.

For the report, scripts that salvage many archives into one report file need a line that closes each archive's entries. That line should carry the archive as given, the counts found, whole, partial and lost, and the archive's own exit status, so a script can check its own totals against the log and the exit code. I put it in a separate "summary" object on its own line, not in a different file, so each archive's block stays self-contained. The report side keeps a tally of the entries it has written and emits the summary when the archive ends. The existing Python check in the quiet test has to skip summary lines when it prints entry fields. After that, it can assert that the very last line is "d.zip 2 1 1 1": two found, one whole, one partial or lost, exit status 1.

The password hint has a gap. When -p wrong and -p right are given and the right one opens an entry whose data turns out to be cut, the entry is kept with what that password decrypted. I suspect the hint logic treats the damaged result like a failed decryption and says "no password given with -p opens", or even "Cannot decrypt". That is false and misleading. The console needs to know that a given password did open the entry even though the data is damaged.

For tests, I extend the terminal-less password test with a hand-made encrypted entry truncated by 300 bytes. It expects status 1 and neither message. A new test runs "-qy -oout.zip -psecret -- -x.zip" against an existing "old" out.zip. It checks:
- status is 0;
- -q took effect, because the per-entry size line is absent;
- the output archive reads back with the decrypted content.

The full-disk test's wording also changes elsewhere, because the output error now names the file and the system's reason.